Commands for the listing CLI that live in their own source files have no way to run the command-line listing the way the window does and then carry on with the runner and the database connection. Each one would have to copy the session setup and the error reporting. A shared entry point is needed so that new subcommands behave the same as `sql`, `conteo` and `exportar`.

Right now the session preparation, the call to `e.Ejecutar` and the translation of a failed or empty run into an exit status all sit inside this file's anonymous namespace. There `preparar`, `informarResultado`, `Sesion` and `kConexion` can be reached only by the commands defined here. A command in another file would have to duplicate that logic or expose those internals. I would rather keep the helpers private and publish one narrow function outside the namespace. It prepares the session with the caller's own action code, runs with order and direction 0, honours the `cualquiera` option, and returns early on any status other than `kListadoCorrecto`.

On success it calls a callback with the runner and the connection name, and the callback's return value becomes the exit code. The header needs a forward declaration of `quill::EjecutorListado` and the declaration itself, and it probably also needs `<functional>`. Tests should check three things. A non-negative status from `preparar` comes back unchanged. A failed run is reported and the callback is never called. A successful run passes the runner and `kConexion` to the callback and returns exactly what the callback returns.